The results tool accepts --language only after the command. Run as "lumora-results --language pl --help", it does not print the Polish help, and "--language pl serve" is probably taken as an unknown command. The language option should be accepted anywhere on the command line, before or after the command.

Today ReadOptions first checks for an empty list, then for --help or -h as the first word, and then treats the first word as the command. Only the later option loop skips --language: it drops the argument and, for the bare form, also skips the value. So when --language comes first, the early checks see "--language" where they expect a command or --help. The language itself is read elsewhere before this function runs, so here it only has to be ignored.

Adding the same skip to each early check would repeat the logic. I will instead remove every --language occurrence from args before anything else looks at them. The bare form takes its value with it, and when it is the last word only it is removed. The "--language=" form is a single word. This is also stricter than the old startsWith test, which let words like "--languagefoo" through. Tests should pin that "--language pl --help" exits 0 with the Polish usage text, and that "--language pl serve" still fails with exit code 2 and the usual error prefix.